Each fuzz target that needs to read real files makes its own private scratch folder. The settings targets and the updater unpack target each copy the same code: pick /dev/shm when it exists, otherwise the temp directory, call mkdtemp, and register an atexit cleanup. So one fuzz process that runs several targets can leave several separate temp folders behind, and any fix to that logic has to be made in every copy. We want one scratch folder per process, shared by all targets, made and cleaned up in one place. Targets that need their own space get a subfolder inside it.

Right now the settings fuzz file has an anonymous namespace with `scratch_folder()` and `write_file()`. `scratch_folder()` makes a `zadodad-fuzz-XXXXXX` folder under /dev/shm or the temp path with mkdtemp, aborts if that fails, and removes the folder at exit through an atexit lambda that reads a static string. `write_file` opens an ofstream in binary and truncate mode and writes the input bytes. The updater fuzz file repeats the mkdtemp and atexit pattern in `unpack_scratch_folder()`, with a different prefix. That duplication is the whole problem. The code itself is correct, but it lives in more than one file.

My plan is to move both helpers into the shared fuzz support code under the `zadodad::fuzz` namespace, probably next to where `ZADODAD_FUZZ_TARGET` is defined. I still need to check which header that is and whether it already includes `<filesystem>`. The settings targets will then call `zadodad::fuzz::scratch_folder()` and `zadodad::fuzz::write_file()`. Once the local copies are gone, this file no longer needs `<unistd.h>`, `<cstdlib>` or `<fstream>`, but `fs` is still used, so the namespace alias stays. For the updater, I keep `unpack_scratch_folder()` and point it at a `unpack` subfolder of the shared folder, created with `create_directories` and aborting on error. It has to stay separate because its check expects the folder to hold nothing except the install root's chain, and the receipts files in the shared root would break that. Cleanup needs no extra work there, because removing the parent at exit removes the subfolder too.

One thing to keep in mind: the agreement receipts target writes fixed names into the shared root, `agreement.json` and `agreement-copy.json`. It truncates them on every run, so reuse across iterations is fine. Any other target that writes there needs names that don't collide with these. For testing, I should run each target briefly and confirm that only one scratch folder appears and that it is gone after the process exits.